When the stored receipt holds an amount that would not print as stored, it goes through unnoticed. That covers an amount beyond the largest the currency can hold, amounts whose sum goes past that limit, and a total too long for its box. Printing or making a PDF from the command line should then stop with a clear message naming the offending amount, instead of printing wrong figures.

Right now LeerReciboGuardado reads each text field, then passes each amount through ImporteComoFormulario. That helper assigns the text to a CGlobalCurrency, takes its form text and assigns it back. The amounts are then summed with += into cuImporte. Nothing checks whether an amount overflows the largest value, whether the running sum does, or whether the total fits the amount box. So an oversized stored value is silently wrong on paper. The batch path in CLoteRecibos::Rellenar had the same copy of this logic. It now moves to ImporteImpreso and TotalImpreso, which throw ErrorImporte, so the stored receipt should use the same pair. I drop the local ImporteComoFormulario and avoid a second private check.

For each amount, I catch ErrorImporte and rethrow it prefixed with NombreImporte(i), so the message names the field. To do that I iterate kImportesRecibo by index. The total's error is left unwrapped, since it belongs to the receipt as a whole. The command-line entry point catches ErrorImporte around the whole order and prints it as "the stored receipt cannot be printed". Tests should cover an oversized stored amount and an overflowing sum, checking that each message names its field. They should also show that a valid stored receipt reads as before.